The inspector bar has nowhere standard to go for a custom colour or for a font when it has no dialogs of its own. The common colour and font dialogs are missing. Tests also need a way to script their answers, or a cancel, the same way file and print dialogs are scripted today.

Today the test responder can queue expectations only for messages, input queries, open and save dialogs, and the print dialog. Each expectation carries a kind, a result, a string value and a filter index. The new colour and font dialogs route through the same responder hook, so the responder has to answer them too. Otherwise a test of the inspector's custom-colour entry or font edit button falls through to a real Qt dialog, or to nothing. I am adding ExpectColor and ExpectFont as chainable helpers like ExpectPrint, each with an Ok flag for cancel. I am not adding a separate responder type.

For the font, I reuse the existing string Value to hold the font name. The remaining fields go onto the expected entry: Color, Size and Style. They get defaults so the older helpers, which aggregate-initialise only the first five fields, keep compiling unchanged. Answer copies them into the dialog answer.

A test should pin down several things. A cancelled colour leaves the row unchanged. The request starts from the row's current colour and font. A confirmed font changes the name, size and style but keeps the font's colour.